Masking IP addresses for logs runs on every logged connection, so it sits on a hot path, and its text writing costs more than it needs to. Each character goes through a small buffer helper that does its own bookkeeping. Every IPv6 address also gets a fresh scan for the run of zero groups that "::" replaces. The output has to be byte-for-byte identical: the same IPv4 and IPv6 texts, the same "xxx" and "xxxx" masks, and the same choice of which zero run gets compressed. It should just be produced with less work per address.

Today appendV4 and appendV6 build their text in a TextBuffer, a struct with a 48-byte array, a size counter and two Add overloads. Every character goes through Add, which writes at the counter and bumps it, and each masked part is added as a string_view. appendV6 first packs the sixteen bytes into eight groups. It then walks them with a nested loop to find the leftmost longest run of zero groups. A run only counts when it is two or more long, which is why best_len starts at 1. The result is best_start and best_end, which place the "::".

That scan is pure overhead. Its answer depends only on which of the eight groups are zero, and that is one of 256 patterns. So I'll record a zero bit per group while packing the groups and look the run up in a table. The table is built at compile time by the same loop, so the tie rule (leftmost wins, only a strictly longer run replaces it) and the two-or-more rule carry over unchanged. Each entry holds a start and an end as int8_t, with -1 for both when no run qualifies, so the whole table is small. I thought about speeding up the scan itself with bit tricks on the mask, but a lookup is simpler to check, and it matches the table approach the byte list text is moving to.

For the writing, I'll make the buffer a plain char array and write through a char pointer. Small helpers return the advanced pointer: one for an IPv4 octet and one for a hex group without leading zeros, with the hex digit string as a shared constant. Masks become direct stores, and the append length is the pointer minus the array start. The 48 bytes still cover the longest IPv6 text, eight four-character groups plus seven colons, which is 39 bytes. An IPv4 text is much shorter. I'll update the comment so it names the IPv6 case. I need to include <array> and <cstdint> for the table and the int8_t fields.

The edge cases hinge on the -1 sentinel. Before, with no run, best_end was best_start + 1, so 0. Now it is -1. In both cases the `i > 0 && i != best_end` test still emits a colon before every group after the first, so the output is unchanged. A run at the start writes "::" and jumps to its end, and the colon test skips the separator there. A run reaching the end has end 8, so the loop stops right after "::". An all-zero address maps to a run from 0 to 8 and comes out as "::". A lone zero group is never compressed. Compression is still decided from the real group values, not from the shown mask, so masked groups behave exactly as before.

Beyond this file, the decimal and byte-list writers in the text module probably need the same kind of pointer and table treatment. Any length arguments there should be explicit sizes rather than pointer pairs.

Tests should pin the output exactly. For IPv6 I'd go through all 256 zero patterns, using a nonzero value such as 1 for the other groups, and compare against a direct implementation of the old scan. That covers ties like two runs of two (the left one wins), a run of two losing to a later run of three, and runs at either end. I'd also test the all-zero address, a fully shown address with four-digit groups (the 39-byte case), partly hidden groups next to the "::", and IPv4 octets 0, 9, 10, 99, 100 and 255 in both shown and hidden positions.